The OAuth operations for MCP connectors are member functions of `DesktopDatabase`: looking up a registered client by server URL, listing refresh candidates, replacing rotated OAuth credentials, and marking a secret as needing a new sign-in. Each one takes the shared handle's lock itself. So they cannot run inside a larger piece of work that already holds that lock, and the database class keeps growing with table-specific operations. They should work on a connection whose lock the caller already holds, like the other table stores do. The MCP credential tests should call them that way, with unchanged behaviour.

Right now `DesktopDatabase::oauth_client`, `oauth_refresh_candidates`, `replace_oauth_secret` and `mark_oauth_needs_reauth` each call `lock()` themselves and hold the mutex from then until they return. The header says that mutex is not re-entrant. A caller that has opened `with_connection` or a held session cannot call these without deadlocking. The header also now lists a store module for each group of tables (audit, mcp_credentials, manager_policies and others), whose operations take a `Connection&` that the caller has already locked. The OAuth members break that pattern.

I'm moving them into the MCP credentials module as free functions that take `Connection&` as the first parameter. Each one drops its own `lock()`. `replace_oauth_secret` and `mark_oauth_needs_reauth` keep a `Clock` defaulted to `system_clock()`. The credentials header then needs `<vector>`, `common/time.hpp` and `mcp_records.hpp`. The database header can drop those includes, along with the OAuth and audit members and their includes. The credentials source no longer needs `database.hpp`.

I could keep thin `DesktopDatabase` wrappers that lock and forward. That would bring back the coupling I'm removing, and the header comment now points callers at `with_connection` or a held session instead. The cost is that every caller of the old members must switch to acquiring the lock and passing the connection. I still need to find and update those call sites across the project.

One edge case is in `replace_oauth_secret`. It stores the secret in the secure store first and then updates the row, with no transaction covering both. If the update fails, the rotated tokens remain in the store. Now the caller holds the lock for the whole call rather than the function taking it partway through. The ordering should stay the same, and I'll keep the comment that explains it. `oauth_refresh_candidates` still reads the keychain once per candidate, and it still fails the whole list on the first bad entry, such as a pending secret or a keychain read error.

The tests go through the fixture's `fresh_.held(fn, args...)` helper, which presumably runs the free function on the locked connection. `oauth_client` still has to match URLs exactly. A trailing slash, a different host case and an injection-looking string must all find nothing. A broken `auth_server_metadata` must come back null. The refresh candidates must be one per secret with its smallest URL, with the keychain read twice for two candidates. Marking for reauth must set `needs_reauth` and the two timestamps from the fake clock. Replacing must clear those marks. The first failure must fail the whole list.

In `ReplacingStoresTheSecretBeforeTheRow` I'll pass `common::time::system_clock()` explicitly. The helper probably cannot pick up a defaulted argument through a function reference, so the clock has to be spelled out. That test also pins down three things. A pending row gains its secure reference. An id with no row only stores the secret and leaves the row count alone. When a trigger refuses the update, the error text "refused by test" is returned and the rotated tokens can still be loaded from the secure store.